Publishing copies onto a USB stick formatted FAT or exFAT, mounted through its user-space driver, is not covered. Such drives offer neither no-replace renames nor hard links. Copies there must still arrive whole, and the publisher must still never overwrite a name that someone else takes while a file waits under its temporary name. That collision must fail only that one file and leave the intruder's content untouched. The other files must land normally, and no temporary names or leftover records may remain. Without this, copying to common removable media can fail or clobber data.

Today the publisher has nothing that shows how it behaves on a destination lacking both no-replace renames and links. Those are probably the two ways it puts a finished copy under its final name without replacing anything. On a FUSE-mounted FAT or exFAT stick, neither is available. The copy path also gets in the way: stampCopy returns lastError() as soon as fchmod or futimens fails. FAT cannot hold modes, so every copy onto such a drive would fail before it is ever published.

The fix on the copy side is to let stampCopy tell "the file system cannot hold this" apart from a real failure. It treats EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW as a refusal. The copy stays whole, as cp -a keeps it, and the first refusal is reported through a new out-parameter so the caller can say so once. copyRegular passes that pointer through. Whatever errno is not in that set still fails the copy. In the publisher, the fallback for such drives is to rename each waiting file only while its name is free. I want that pinned down by a test rather than assumed. The exact mechanics of the publisher's fallback still need a look against this expectation.

The test should run in a child with mounts allowed (KVTestChild::wMounts) and mount an image through the FUSE drive helper, once for FAT and once for exFAT. It should skip with the helper's reason when mounting is impossible. To catch the window between "name is free" and the rename, I build the publisher with a 24-hour delay so nothing is published on its own. I copy eight files in and check that all eight sit under part names. Then I write "intruder" at the final name of file 3 and only then call Flush.

The test then checks that file 3's outcome is exactly KVError::AlreadyExists and its content is still "intruder". The other seven must report 0 and carry their source content. Beyond that, partNamesIn must be empty, so no temporary file survives, including the loser of the collision. The folder must hold exactly kFiles names, with no stray extras. recordsLeft() must also be empty, so the publisher's durable bookkeeping is cleaned up even for the failed file.

Edge cases worth keeping in mind are exFAT, which can store times but not modes the same way, and FAT's case-insensitive names; the test names avoid case clashes. The same drive helper is useful in the file-operation tests too, for whole copy and move jobs onto such sticks, where a taken name is still asked about first.